Each object path created during a request is currently allocated on its own with new, and its namespace, host and class name strings are heap-allocated separately too. For short-lived request scopes, this churn adds up. Object paths, and what they hold, should draw on the memory of the arena that owns them, so that a request's objects can be released together when the request ends.

Right now ObjectPathObject::create builds the object with new, copies the namespace and class name into std::string members, and hands the pointer to arena.adopt. Every path costs one allocation for itself and more for its strings, key data and parts. Arena now offers make<T>, which builds an object in memory(), and scope arenas come from one monotonic buffer. I'll use that. The object needs a constructor that takes a std::pmr::memory_resource and passes it to nameSpace, host, className, keys and parts. That also means NamedData and Arena must be constructible from a resource, which I still need to check. I'm switching create's parameters to std::string_view so callers don't have to build a temporary std::string.

Several other places have to follow. The setText/getText helpers use member pointers typed as std::string ObjectPathObject::*, and those need to become std::pmr::string. copy has to wrap its arguments in string_view. classOf returns a std::string, so it now has to construct one from className explicitly. Assigning host across arenas is fine because the copy takes the target's allocator. A test should create, copy and release paths inside a scope arena, then check that the names, host and keys come back intact, including empty ones.